The "Define Custome Format" dialog should show a title but no border icons: no close, minimize or maximize buttons. Today it asks the window manager for a caption-only fixed-size dialog, but some window managers draw their buttons anyway. The user then gets controls the dialog was never meant to have. It must still stay on top, stay modeless, and keep its 264×144 working area. The user must still be able to drag it by its title. Create should still accept, and every other way of closing it should still cancel, as before.

Right now TForm3 is a QWidget built with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. It has a fixed size of 264 by 144. Together those flags mean "caption, no buttons", but they are only hints. Some window managers ignore them and put their standard buttons on the caption anyway. I have no flag combination that forces a decoration without buttons on every platform. So while I rely on the window manager's caption, I cannot promise there are no icons.

The option that always works is to drop the native frame altogether. The widget becomes Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint, and the dialog draws its own caption. Qt::Tool keeps it a small floating window that belongs to its parent. With no frame it also loses its title bar, its border and the ability to be dragged, so I have to supply all three. The caption becomes a QLabel named "Caption" that shows windowTitle(). I give it a fixed height, bold text and the palette's Highlight and HighlightedText roles, so it looks like a title bar in any theme. For the border, paintEvent draws a one-pixel rectangle in the palette's Dark colour. The outer QVBoxLayout keeps that one pixel clear on every side, and its spacing is zero so the caption sits flush against the client area.

For dragging, I install an event filter on the caption label. On a left-button press it calls windowHandle()->startSystemMove(). The window manager then runs the move, which is better than tracking mouse deltas myself. It handles compositors that do not let a client set its own position, and it snaps the way users expect. The filter checks that windowHandle() exists before using it. Any other event goes on to QWidget::eventFilter.

The spin boxes and buttons move onto a separate client widget, built in a new buildClient(client) method, with the caption stacked above it. The 264×144 size used to be the whole window. Now it has to be the client area alone, so the window's fixed size becomes the client size plus the caption height plus two border widths. I put those numbers in named constants so the arithmetic is easy to read. Each child that used to take `this` as its parent now takes `client`, and the QGridLayout goes on the client widget. I keep the object names (SpTBXSpinEdit1–4, SpTBXButton1/2) so existing lookups still find them. The header needs a QLabel forward declaration, a caption_ member, and the two new overrides. I also update the class comment to say the dialog is on top and has no border icons.

Escape and closing should be unaffected, since keyPressEvent, closeEvent and hideEvent stay as they are. The one thing to check is that a frameless tool window still gets the keyboard focus it needs for Escape, which probably holds because it is shown and activated as before.

A test should open the dialog through the Custom mode and check that it is visible, that FramelessWindowHint is set, and that the "Caption" label reads "Define Custome Format". It should also check that the parent of the Create button, which is the client area, is exactly 264 by 144, so the working area does not shrink under the new caption.